The domain info JSON binding keeps its own private helpers for walking object members, recording a failure on the reader, and growing arrays one slot at a time. Each array field also repeats the same begin/empty/next loop by hand. A new binding for the session mail data document needs exactly the same walking, failure and growth behaviour, and copying it there would leave two copies to drift apart. Make these pieces shared so every pull-reader binding walks documents the same way. Domain info parsing must accept and reject exactly what it does today, with the same error codes and constraint texts.

Today the domain info parser's anonymous namespace holds three helpers. `fail` stores an error code and an optional constraint text on the reader and returns the code. `grow` reallocates an array through the reader's allocator by one zeroed slot. `for_each_member` walks an object, hands each member name to a visitor, skips values the visitor does not claim, and reports whether the object was empty. Arrays have no helper. `read_string_list` and `read_certificates` each open the array, bail out if it is empty, and loop until `json_array_next` says it ended or the reader holds an error.

The session mail data binding needs all of this, plus two more array readers of its own. So I will move the helpers into a shared header and make every binding include it. I will rename them to `json_fail`, `json_grow` and `json_for_each_member`, so that inline and template definitions in a header do not collide with the short names other files may use. I am also adding an element walker to match the member walker, so the hand-written array loop disappears from both bindings. The element walker calls `read()` once per element, stops as soon as the reader holds an error, and otherwise advances with `json_array_next` until it reports the end. That matches the old loops' exit conditions. `json_grow` gets a template parameter for the capacity type, because the other binding's array type may not use `size_t`. It can still deduce from the domain info lists.

Why a callback walker and not just sharing the loop as a macro, or leaving arrays alone? The member walker already uses the lambda style, and a lambda that only reads one element and records failures in the reader keeps the control flow in one place. The cost is that the lambda can no longer `return` out of the outer function. Each element body therefore becomes an if/else chain that calls `json_fail` and lets the walker see the error on its next check.

In `read_certificates` I keep the order. The slot is grown if needed, and the count is incremented before `parse_certificate` runs, so a failed certificate is still counted, exactly as now. The error from `parse_certificate` is already in `reader->error`, so ignoring its return value inside the lambda loses nothing. In `read_string_list`, when `json_read_string` returns null, the lambda just returns. The old code returned from the whole function at that point. The new walker stops only if `reader->error` is set, so I need to confirm that `json_read_string` always sets an error when it yields null. If it does not, the walk would continue to `json_array_next` instead of stopping. Both lists still reset `count` to 0 before reading, so a member read twice starts over and reuses its storage.

Everything else in this file is a mechanical rename from `fail` to `json_fail` and from `for_each_member` to `json_for_each_member`. The includes gain the new header. The visitor bodies, required-field checks, defaults for `is_main` and `allow_sendmail`, and constraint texts stay as they are. The build needs the header on the include path wherever `runtime/json_reader.h` already resolves.

Tests should pin down that behaviour did not move. Empty arrays should yield count 0 with no error. A bad alias or sysuser should give JSON_ERR_CONSTRAINT with the right detail text, and a failing allocator should give JSON_ERR_NO_MEMORY. A malformed certificate should end the walk with its error code, and a non-string element in a string list should fail rather than be skipped. A list member that appears twice should end with only the second list's elements. Unknown members should still be skipped. Missing required fields, and empty objects, should still give JSON_ERR_MISSING_FIELDS.